Loading a script without a ProgramSize compiles it twice: once only to measure how large the image must be, then again into an image of that size. The whole front end (preprocessing, parsing, code generation) runs two times for every such load, which is wasted time on every script start. I want a load with no ProgramSize to compile once and still get an image exactly the size of the program. The bytes in the image, the listing, the diagnostics, the exported functions and the recorded code locations should be the same as the two-pass result.

Today the script compiler hook has two entries. MeasureProgram calls CompileSource with image 0 and capacity 0, so nothing is written and only the lengths grow. CompileProgram then compiles again into a context's image at imageBase. CompileSource takes g_compileMutex and runs the whole Compilation. The cost is simply the second full compile. The size is not known until the end, and the emitter writes absolute addresses into code and data as it goes, so the bytes cannot be produced before the image exists.

My plan is to compile once into host memory at a provisional image, kHostImage at 0x10000 with a huge capacity, kHostCapacity at 0x80000000. Code grows up from the start and data grows down from the end, so the emitter needs no change to its layout. It only needs to write into host buffers and to note every operand address that moves with the image. Afterwards I close the gap by putting data right after code, and I make each noted address relative to address 0. A code address moves by minus kHostImage. A data address moves by size minus (kHostImage + kHostCapacity). HostOffset tells which region a noted address sits in by comparing against codeLength. The result is a byte image plus a relocation list. Placing it copies the bytes into the arena and adds the real imageBase at each relocation. I prefer this over compiling straight into an oversized arena image, because data sits at the far end of the capacity and would have to be moved and patched in the same way anyway. It also avoids reserving a large image only to shrink it.

Exports are the awkward part. ExportFunction needs the final address, so with a host program I defer it. The new ExportDefinition records name, result kind and provisional address. It calls CheckExportRoom now, counting names already in the table or already taken by this compilation, so a full table still fails with the normal diagnostic at the normal place. For the check to hold at placement time, LoadProgram keeps g_compileMutex across the compile, CreateContext and the placement. The separate CompileToHost and PlaceProgram pair cannot promise that, since another compilation could take a slot in between. Place therefore swallows a CompileAbort from ExportFunction rather than throwing out of a half-placed image. Export offsets are rebased by minus kHostImage, and only code labels are exported, so that is enough.

Some addresses must not move: variables in the extern area, and addresses taken from another image's export. The emitter needs to decide this per operand, which MovesWithData probably covers: a string literal, or a global not in the extern area. Get32 and Put32 must read and write the host bytes so that label chains still patch correctly. The Prefault call with MADV_POPULATE_WRITE is only a hint. It covers whole pages inside the span and does nothing when the platform refuses or lacks the flag.

Other pieces have to follow. The Compilation needs host, hostData, codeAddresses, dataAddresses and exportSlotsTaken. The script compiler hook gets a third entry, LoadProgram, and the loader needs to call it when no ProgramSize is given. ExportFunction's signature moves to a TypeKind so a deferred export can carry one. CompileSource keeps the two-pass path for explicit sizes and for measuring. I split the body into Run so every entry point shares it under its own lock.

The test should compile each program both ways and place the host image at the address the two-pass compile used. Then it compares the bytes and checks that the listing, diagnostics and code locations match. The cases should cover forward and backward calls, gotos and switches, strings in code and data, pointers into data and static locals, function pointers defined before and after use, the extern area, and a call into another image's export.